When the package is in a signed file, the reader still looks at the end of the whole file first. That end lies inside the certificate table, and later entry reads are not kept out of it either. So package contents can come from bytes the signature does not cover. In a signed file, the package should be only the one ending where the certificate table begins. Nothing from the table onwards should ever be read. A security directory that does not fit the file should count as a missing header.

Today `Open` reads the trailer at `length - kTrailerSize` before anything else and hands `ParseTable` the full file length. Only if that fails does `TrailerBeforeCertificates` call `FindCertificateTable` and lower `packageEnd`, and only `SearchHeader` respects that bound. So in a signed file, a trailer sitting inside the table wins. Even when the package comes from before the table, nothing stops entry reads from running into the table, because all reads go straight to `file->ReadExact`/`ReadUpTo`.

I want one bound, a `fileEnd` member, decided in `Open` by the certificate lookup before any other read. In an unsigned file it is the file's length. In a signed file whose table ends the file, it is the table's offset. I also route every read after that lookup through two helpers, `ReadPart` and `ReadAll`, which clamp to it. That is better than passing `packageEnd` into each caller, which already got missed once. Entry reads after `Open` are then covered too. The certificate lookup has to tell three cases apart: no directory, a good table, and a directory that is out of the file, into the headers, or not ending the file. The last case sets `fileEnd` to 0, so even the search finds nothing and the "Data header not found!" message appears. `TrailerBeforeCertificates` no longer looks up the table itself; it just takes the end. Its padding handling of up to 7 zero bytes stays.

Tests need a file that records the furthest byte any read asks for. The cases are: padding from 0 to 7, an unaligned table right behind the trailer, and a second package planted inside a grown table. The planted case should be tried both beyond and within the search's reach, and with the genuine package cut short. Each case must show that no read reaches the table's offset, and that the genuine package is found only when it is intact.